The tests that check that no dialect sends a minute count or reads the database's clock each build the same set of four dialects by hand: a host's own, SQL Server, PostgreSQL and SQLite's driver. The tests repeat the list, names and all. When one fails, the statements it dumps come out as a single printed vector, which is hard to read. The set should be defined once and shared, and a failure should show each sent statement on its own line.

Right now each test in this family declares a HostDialect, SqlServerDialect, PostgreSqlDialect and SqliteOdbcDialect as locals. It wraps them in a vector of name and pointer pairs and loops over it, wrapping db_.gateway() in a DialectGateway for each one. On failure it prints gateway->texts through ::testing::PrintToString. The GetMinConsumeAlgoList test and the GetBillMinConsume test both carry the same list. A third test would copy it again, and the copies could drift apart. I want the list in the dialect_gateway support header, next to HostDialect, as an inline function that returns a reference to a static vector built over function-local statics. Returning pointers to statics keeps the pointers valid for the whole run. A plain global would risk initialization-order trouble across translation units. Pointers to stack dialects would dangle once the function returned.

Moving the list means the header now includes platform/sql_dialects.h. The tests then no longer need that include or <utility> themselves. On the gateway I'll add a Sent() method that joins the texts with a newline after each one. The failure message then becomes the dialect name, a line break, and one statement per line. The tests still check the same things: row 6 is 139/350/使用时间最长, Minimum("A01") is 500, texts are non-empty, and SentAMinuteCountOrClock is false for all four names. Only where the list comes from and how failures are reported changes.